The main window's Command4 button does nothing today. It should open the "ファイル保存" dialog. There the user saves the scan's work file under a name they choose, and the main window's count of listed files is recomputed afterwards. Without this, a listing cannot be kept under a user-picked name.

At the moment output::OutputMenu takes only the Form1 and owns Form3. It wires KOUT, FR1, FR0, OUTPUT and the notice-only menu items, but nothing is bound to Command4. The save-as dialog, Form2, needs the scan commands' listTypeChanged and listedCount. It reads them, clears them and recounts them into the main window. It therefore has to receive them by reference from window::MainWindow, which probably exposes them as behaviour.listTypeChanged and behaviour.scan.listedCount. Because of that, the owner has to be constructed after the behaviour, and it now covers more than menu items. So I am renaming it OutputCommands in output_commands.h. It will own form2 as well as form3 and bind Command4 to form2.open(). Every construction site has to change: main(), the offscreen dialog test, and this fixture.

This fixture only needs the new header, the new type and the two references from w->behaviour. It still opens C:\work and clicks Command3 before each test. I am also adding sys/stat.h, probably so that tests can change file modes when exercising save failures. A dialog test should check several things. Clicking Command4 opens "ファイル保存" and disables the main window. Typing a path and pressing Enter closes the dialog, re-enables the window and writes a file identical to the work file. Label5 should then show the recount.